Callers cannot see which devices the transport found, which one is selected, or which one the open connection actually uses. Nor can they tell whether a discovery pass has run since they last looked. That makes it impossible to bind a bus reliably to one bridge, even though the device could change underneath it. Read-only access to this state is wanted, and nothing should be searched to provide it.

Today DevComTransport only exposes the selected path as narrow text, through GetSelectedDevicePath into a caller's buffer. The device table (wcDevName, iNumDevices), the VID/PID and the open handles all stay inside DeviceState. Code that wants to hold a bus to one bridge, probably the new BridgeHandle, needs to compare UTF-16 paths exactly. It also needs to know whether a discovery pass has happened since it took its snapshot, because a connection made after that may be to a different device. So I add a discoveryPasses counter to DeviceState, incremented at the start of DiscoverDevices, along with static accessors that return std::u16string and std::vector, which means this header needs <vector>.

ConnectedPath must not just echo the selected path. The connection's channels are copies of the table entry they were made with, and a later SelectDevice does not move them until the next discovery pass. So I find the table row whose hWrtHandleLst entry matches hWriteHandle. If DeviceDetected is false, the write handle is invalid, or no row matches, it returns an empty string. Tests should pin down that DevicePaths keeps table order, that the counter rises once per pass, and that ConnectedPath does not follow a reselection made without rediscovery.